The shared operations that every tool pane uses still show hard-coded Chinese text. These are copying a result to the clipboard, saving a result to a file, and the file dialogs' type filters. So they can't be translated, even though the panes' own labels and messages are being made translatable. An English or other build would show Chinese in the "can't open clipboard" and "can't open file" errors and in the "all files", "text files" and "data files" filters. These texts should go through Qt's translation system under a stable context, so translators can supply them like the rest of the interface.

Today this file builds its user-facing strings with QStringLiteral. kAllFiles is a namespace-scope const QString, and the save dialog's filter concatenates "文本文件(*.txt);;数据文件(*.dat);;" with it. CopyResult reports "不能打开剪贴板." when the clipboard write fails. SaveResult reports "不能打开文件 " followed by the native path. None of these pass through tr(), so lupdate can't extract them and no translator can replace them at runtime.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I'll declare a small private class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll give it the context qh::PaneServices, because that names the concept translators will recognise rather than an internal helper. The hash input code probably gets the same treatment under its own context. The per-pane files can simply call their own class's tr().

The constant can't stay a static QString initialised once. A static is built before any QTranslator is installed, so it would freeze the untranslated text. It has to become a function that calls tr() each time it is asked. The file extensions and default names ("txt", "dat", "out", "out01") are not shown to users as prose, so they stay as QStringLiteral.

The "cannot open file" message currently appends the path by concatenation. I'll make it a single source string with a %1 placeholder filled by arg(). Then translators see the whole sentence and can move the path where their language needs it. I must keep the trailing-space behaviour equivalent: "不能打开文件 %1" renders exactly as before when untranslated. One edge case is a path containing "%" characters. A single arg() replaces only the placeholder, so that is fine.

A test should pin down that, with no translator loaded, each dialog's filter string and both error messages come out identical to today's text. That includes the full path in native separators. With a translator loaded, the new context should be the one consulted.